The sources aren't formatted consistently. Some switches put a case and its return on one line. Some long calls and string concatenations wrap where the author happened to break them, and some braced statements sit on a single line. Running the project's formatter across the tree gives diffs that have nothing to do with real changes, which makes review noisy and merges harder. I want this file, along with the rest of the code and tests, brought to the formatter's output, with no change in behaviour.

Once the formatter's rules apply to the whole tree, this file departs from them in three places. In `kindName`, each `AssetKind` case puts its `return` on the same line as the label. The formatter wants the label and the return on separate lines. The mapping itself stays as it is: "image", "sound", "music", "font", "text", "binary", "effects", "icon", with "?" as the fallback. The status `printf` in `buildAssets` breaks its arguments at a spot the formatter doesn't pick, so `jobs` moves up onto the first line. The temp-path expression in `makeZip` is also wrapped by hand. I'll let the formatter break it after the `/` so the whole filename concatenation fits on one line, and leave `.string()` on its own line.

I'm not adjusting these by hand to approximate the style. The point is that running the tool again changes nothing, so I take its output exactly as it comes, even where it reads a bit worse. I'm also not rewriting any logic while I'm in here, and I'm not pulling the temp filename out into a helper. Keeping the change purely mechanical means a reviewer can check it just by re-running the formatter.

The other sources and tests get the same treatment in this same change. That covers the font painter, the picture helpers, content registration, the atomic-write code, and the filesystem and zip tests. Otherwise the tree would still be mixed. No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks move. What's worth pinning down is that a second formatter run leaves the tree byte-identical.